Extracting chains from the best-chain ends is slower and hungrier than it needs to be. Every chain it returns carries its own heap-allocated list of members. Most chains are a single alignment, so a large input pays one allocation per chain, and whatever reads the chains next jumps around memory. The wanted outcome is chain extraction, including the multithreaded merge, that returns the same chains with the same members, scores and order, and applies the same minimum-score and minimum-length drops. It should do this without a separate allocation per chain, and store the chains so they can be read one after another.

Today takeChain builds a fresh Block for every chain. It walks back from `end` through `ends.previous` until it reaches an alignment already taken, reverses the members, sums their piece scores, and keeps the Block in the part's vector when it passes `minScore` and, if `minLength` is nonzero, `referenceBases`. Then inOrderTaken indexes every kept chain by rank as part << 32 | chain and moves the Blocks into one vector in rank order. Each Block owns a `members` vector, so for the common one-alignment chain there is an allocation per chain in each part. Moving the Blocks into the merged result adds no new allocations, but it leaves the chains scattered across the heap.

My plan is a flat ChainList, defined next to Block. It holds one `members` array, a `starts` array that begins at 0 so chain c runs from starts[c] to starts[c + 1], and a `scores` array. Its `add` appends a range and a score. extractChains returns this type, and its declaration changes along with it. I could just reserve each Block's vector or pool the Blocks, but the per-chain vector would remain, and so would the jumps between chains for whoever reads them. A flat layout removes both.

In takeChain I need scratch space for the chain as it is walked. I keep a `path` vector inside TakenChains and clear it on every call, so each part reuses one buffer for the whole run. The reverse and the score sum work on `path`. The filters become early returns with the same comparisons: a chain is dropped when its score is below `minScore`, or when `minLength` is nonzero and its reference bases fall short. referenceBases still takes a Block, so for that check alone I build a temporary `Block{path, score}`. That copies `path`, but only when `minLength` is set. The `isTaken` marking is unchanged, so a dropped chain still claims its alignments, and an empty path still returns before anything is added.

inOrderTaken can now take `taken` by const reference, since it copies ranges instead of moving Blocks. It first totals the chains and members across parts, then reserves `members`, `starts` (chains + 1, counting the leading 0) and `scores` before walking `chainAt` in rank order. For each kept chain it appends `part.begin(c)` to `part.end(c)` with `part.scores[c]`. One thing to check is that TakenChains is default-constructed, so every part's `starts` begins with 0. The callers of extractChains, probably the filter, need a look: they must switch from indexing Blocks to begin, end and scores, and any that still want Blocks will need converting.

A test should compare the output against the old Block-based behaviour on inputs that mix single-alignment and multi-alignment chains. It should also cover chains dropped by `minScore`, and by `minLength` when that is set. It should check that members come out in forward order, that scores are exact, that `starts` has size() + 1 entries, and that the chain order matches for a thread count of 1 and a larger one. An empty input should give a list with starts equal to {0} and no scores.